Several model serializers each carry their own private way of writing an optional value as JSON, either as a present value or as null. Some are hand-written ternaries, and they have started to drift apart. I want one shared behaviour for optional fields across the models code, so that nullable JSON output stays consistent and the next serializer does not grow yet another copy.

This file defines float_json, which writes non-finite floats as null and otherwise uses core::shortest_f32. Next to it sit a family of optional_json overloads: a generic one that takes a writer, a float one that routes through float_json, and a plain-value one. The gguf inspection serializer has its own smaller optional_json template. The partial-marker writer and the sampling field spell out the same null-or-value logic inline with ternaries. These are all the same idea, copied instead of shared.

I'll move float_json and the three optional_json overloads into a shared internal header and include it here, in the inspection file and in the download code. I'll drop the local copies there and swap the ternaries for optional_json calls. The inspection's sampling field can use the writer overload with sampling_json. Overload resolution must still pick the float version for std::optional<float>, so that non-finite floats keep becoming null. Tests should check that the output stays byte-identical: an absent value gives null, a NaN float gives null, finite floats keep their shortest form, and marker total_bytes and sha256 serialize as before.